Find freezes the window on a long list. On a list of a couple of hundred thousand lines, a search for text that is nowhere holds the window until it has looked at every line. It cannot be stopped, and nothing shows that it is working. A search should instead behave like the other long commands. It should keep the window responsive, say what it is doing, and stop cleanly when the user presses Escape or closes the find popup by clicking elsewhere. The status should then read "Stopped". A search that is left alone should still look at every line and end with "Not found".

As things stand, ListKeys builds its FindPopup from nothing but the parent window. The popup therefore has no access to the window state, its progress, its event pump or the command runner. Its findAgain probably walks the lines in one go. That is harmless on short lists, but a miss on a big list is the worst case: every line gets looked at while the event loop is starved. The cause is that find stands outside the machinery that already lets extraction, correct-order and export yield and be cancelled.

I don't want a separate timer or thread just for find. I'll pass the WindowState and the shared m_run into FindPopup so a search can run as a command. It will ask the pump as it goes, which turns the event loop. It will report through CommandProgress with a new "Searching N lines…" summary, next to the existing exporting text. It will honour a stop request. findAgain keeps returning a bool, and false now covers both a miss and a stop. The popup also needs to answer whether a search is under way, because a stop has to know there is something to stop.

There are two ways to stop, and they differ. Escape ends the search but leaves the popup open. Hiding the popup, as a click elsewhere does, ends it too, and the popup stays closed. In both cases the status must read "Stopped" and the progress must not be left running. A later search that nobody interrupts must then run to the end and report "Not found", with progress finished again. So stopping must leave no stale state behind.

The test fills the input with 200000 lines and sets the pump interval to zero microseconds. That way every ask turns the event loop, and a zero-delay single-shot timer is sure to fire while the search is still going. The timer records that isSearching is true and then either presses Escape or hides the popup; the test covers both rows. After that it checks findAgain's result, the status text, whether the popup is visible, and that progress is idle. Then it reopens the popup and runs a full search. I'll also have the benchmark time a search that matches no line, reporting both the total time and the longest gap between turns.